When the response table has keyboard focus, the arrow keys, Home, End, Page Up and Page Down don't move its current cell. Keyboard users can't walk through their answers in the table the way they can with the mouse. The table should respond to these navigation keys the same way in both windows.

applyKeyRules asks the rule table for a KeyAction and dispatches each one to a KeyboardTarget operation: focus moves, the click on the focused button, close, copy and so on. The rules are getting a new action, MoveInTable. It fires when focus is on the grid and the key is an arrow, Home, End, Page Up or Page Down without Alt. It sits before the Enter rule. The dispatcher has no case for it yet, so the key would go nowhere. I'm adding that case and passing it both stroke.key and stroke.modifiers, because the grid needs both to decide the move. Ctrl+Home is probably not the same move as Home.

I'm leaving the cell arithmetic out of the dispatcher. Form::moveInTable hands the key to grid_.pressKey and calls selectionChanged only when that reports a change, so each toolkit repaints only when needed. I'm also changing the include to the "window/key_actions.h" path to match the other sources. A test should check that an arrow with grid focus reaches moveInTable with the same key and modifiers. It should also check that Alt+arrow and an arrow on a button don't reach it.